The system-info records (GPU and overall machine info) are turned to and from JSON through hand-assembled column tables. Each field lists its reader function by hand, and the GPU list needs its own array reader and a custom writer lambda. Sibling records in the scan code repeat the same pattern, with an extra helper for nested records. I want each record to state its JSON keys once, with the value handling following from the member's type, so that adding a field is one line. The JSON produced and accepted must stay the same. File reading should use the platform layer's helper.

Right now this file builds two static arrays, kGpuColumns and kSystemColumns, out of columns::member entries. Each entry pairs a key with a member pointer and an explicit reader: read_string, or read_unsigned instantiated for u32 or u64 through the local aliases read_u32 and read_u64. The gpus key cannot be expressed that way. It has a bespoke read_gpus, which rejects non-arrays with invalid_type "a sequence" and reads each element with read_value under the name "GpuInfo". It also has a writer lambda that pushes each element's to_json into a Json array. from_command_arg goes through json_record::from_value, wraps the result in a Context, and calls read_value with kSystemFields. All of this ties the record to the columns machinery in record_columns.hpp, and the scan file repeats it with its own part() template for nested records.

The reader chosen for each column is fully determined by the member's type. A std::string member always gets read_string, and a std::uint64_t member always gets the u64 reader. A vector of records is simply "read each element as that record". So the explicit readers are noise, and a mismatch between reader and member type is a bug the type system could prevent. I would rather have each struct own a table built from key/member pairs, with json_record::member deducing the reading and writing from the pointer's type. For the vector of GpuInfo that should resolve through GpuInfo's own table, which is why the tables become static member functions declared in the headers rather than file-local arrays. Other records and the scan code can then reach them. I still need to confirm that member actually handles vectors of table-bearing records before I rely on it.

Each table lives in a function-local static, so construction happens once and is thread-safe on first use. That also avoids static-initialisation-order trouble if another translation unit builds a table that nests GpuInfo. to_json becomes a call on the table's to_json, and from_command_arg becomes the table's read_arg on the incoming value. The table takes the type name as its first argument, "GpuInfo" and "SystemInfo", so error messages keep naming the record.

The edge cases are about keeping behaviour the same. Every field in both GPU and system tables was required, with no optional flag, unlike some scan columns such as ubuntu_preexisted. So I need member's default to be required, and I need the scan file to have some way to mark optional keys. The header promises that the systemInfo argument accepts keys in any order and ignores unknown ones, and the new reader must keep that. Numbers that overflow u32 for the compute-capability fields should still be rejected rather than truncated. A non-array gpus should still produce a type error, though the exact wording may change. I will check whether any caller or test matches on "a sequence".

Alongside this, the headers gain json_record.hpp and move to base/result.hpp. The record_columns.hpp and core/util/files.hpp includes go, and the two /proc reads in detect_system_info switch from files::read_file to platform::read_file, with the same value_or("") fallback. The scan file needs the same conversion, with tables for WslScan, DriverScan, PythonScan, ToolScan and ScanResult replacing part(). Once nothing uses record_columns.hpp, it can probably be deleted, but that needs a search first.

Tests should pin down several things. to_json must emit exactly the same keys and values as before for a SystemInfo with two GPUs. A round trip through to_json and from_command_arg must give an equal value via the defaulted operator==. Reordered keys and extra keys must be accepted. A missing required key must fail with an error naming the record. A non-array gpus must fail, and so must a GPU element with a wrong-typed field.